When a spreadsheet is saved, the put-back step reads each original sheet's XML again in full to compare rows and cells. It already read those sheets once, during the pre-load survey. For large workbooks this doubles the parsing work on save. The save should reuse what the survey already learned about each sheet instead of parsing the whole sheet again.

WorkbookSurvey already streams every sheet part through a QXmlStreamReader, feeding the soundness check, the row runs and the shared-string count. It keeps nothing about row heights or cell styles, so at store time StoredPackage builds a full XmlPart of the original sheet just to list rows and cells. I can collect that outline in the same streaming pass, keyed by part. I keep it only when the read succeeded and the outline covers the whole part, because a partial outline must never stand in for the real sheet. Reading a second time at open would defeat the point.

Each outline carries archive.contentStamp(part). The put-back side can then refuse the outline when the original file on disk has changed since the survey. On that side, and in CalcDocument, StoreFinish and restore, the outlines have to be passed through. I still need to look at how sheetOutlines() exposes m_outlines. Tests should pin down three things: a whole outline gives the same rows and cells as a full parse, a truncated or failed read stores no outline, and a changed stamp falls back to parsing the bytes.